The sensor simulator lets a second instance on the same device root claim an address that a running simulator already has listed. The newcomer quietly takes over the neighbourhood block, so the program under test is pointed at the wrong terminal. Whichever simulator ends first then unlists the other. The simulator should refuse such a start, name the process that holds the address, and leave that process's block alone.

While at it, tighten the command line, where sloppy input is accepted today:
- a repeated option silently overrides the earlier one, though `--register` must stay repeatable;
- an empty `--profile` is taken;
- a `--pin` that is not digits is taken.

Today, when a root is given, main calls qplat::SetDeviceRoot late, after the PTY server and device exist. It builds self with either the --address value or 0x00126F000000 ORed with the low 24 bits of the pid, and calls AddNeighbour(self). AddNeighbour replaces any block with the same address, keeping only its place and its hand-written lines. At exit, RemoveNeighbour(self.address) takes out whatever block has that address. Two simulators given the same --address therefore trample each other. The second one's serial path wins, and the first to end removes the block the other still relies on. Blocks of dead owners are already dropped on load, so the only real conflict is with an owner that is still alive.

I want the refusal to come before anything is opened, so I compute listedAddress once. I move SetDeviceRoot up and load the neighbourhood. If FindNeighbour returns a block with owner > 0, the simulator says so and exits with 2, the usage-error code. I could rely only on AddNeighbour refusing, which the library now does when another live owner holds the address, and which fills *holder. But by that point the PTY is already set up and stdout is locked. A check up front gives a clean early exit in the common case.

The early look is not atomic, though. Another simulator can list itself between the check and the write. So the AddNeighbour path also has to tell "taken" apart from "cannot write". I pass a Neighbour holder. If the call fails and holder.owner is above zero, it is the same refusal with exit 2, after funlockfile. Otherwise it stays the existing write error with exit 1. Both places print the same message: the address, the holder's pid, name, serial and the neighbourhood path. The message wording varies with whether the address came from --address or is the pid-derived default. At exit, RemoveNeighbour gets self.owner, so a simulator only removes its own block.

For the options, I keep a list of the option words already seen. A second occurrence of anything except --register is an error with Usage and exit 2. This matches how democard takes its options, and --register is a list by design. An empty --profile would otherwise measure the standard wheel as though no profile were given, so it gets "needs a points file". --pin moves from a plain length check against kPinChars to sensorfields::PinProblem. PinProblem still needs a look to confirm it checks both digits and the 1-to-4 length that the usage text promises. The usage text itself gains those points: digits for --pin, the taken-address rule, and options once each except --register.

Edge cases to watch:
- A block with owner 0, from a hand edit or a test, is not treated as taken. Re-adding over it keeps working as before.
- Our own pid as owner is never refused, since AddNeighbour only refuses when the owner is a different one.
- The pid-derived default address is covered by the same check, so a clash there is reported too, just without blaming --address.

Tests should pin down the following. Starting a second simulator with the same --address on a root exits 2, and stderr names the first one's pid. The first one's block survives both the second one's attempt and its exit, and is still removed when the first ends. Repeating an option, say --kind, exits 2. Repeating --register is accepted. An empty --profile is rejected, and so is a non-digit --pin. The library-level behaviour, AddNeighbour refusing and filling holder and RemoveNeighbour respecting the owner, is covered alongside the neighbourhood tests.